The report classes still own several helper objects by hand: the saved page setup and the output job of a report run, the rich-text file of a page, and the report's design companion. Each is created with new and freed in scattered places, and some need their own small custom deleters. This makes it easy for a failed or repeated run to leak an object or to free it the wrong way. Each of these objects should have one clear owner that frees it on every path. The repeated "list it and watch it" code in the page's insert methods should also be tidied, with no change in what they do.

Today `TQorReport` keeps `FSaveSetup` and `FPrintTo` as raw pointers. `InitReport` fills them with new. `EndReport` frees them by wrapping each in a temporary `std::unique_ptr` and nulling the field. `FRepDesign` uses a `std::unique_ptr` with a private `TFreeCompanion` deleter that calls `DestroyObject`. On the page, `FRtf` is a raw pointer. `InitReport` drops it with `delete std::exchange(...)`, and `UnInitReport` takes it back into a `unique_ptr` before finishing it. `AddBandHead` declares yet another local deleter struct. So the same ownership idea is spelled four ways, and a field that is reassigned without being released first would leak.

I want one owning pointer type for these fields, the same object-pointer template used for the design companion and the band head, so the custom deleter structs go away. `reset(new ...)` in `InitReport` then frees any leftover from an earlier run. In `EndReport` and `UnInitReport`, moving the field into a const local keeps the old sequence: the field is cleared first, the object is used, and it is freed at scope end even if `Assign` or `Finish` throws. Call sites that pass the raw pointer on, `SetPrintTo` and `PrintRtf`, now take `.get()`. `Rtf()` does the same, so the header needs the rich-text type complete. That is probably why the page source now includes QorRtf.h. I still need to check that plain `delete` and the new pointer's release agree for `TQorRtfFile`.

The insert methods mostly repeat `QorListAddOnce` followed by `Watch`. A small `Enlist` template on the page covers that pattern. The four bands listed apart from the main bands instead set a blank caption, which a file-local helper handles. `InsertVar` must keep adding total vars to `FTotalVars`. Separately, the empty `catch (...)` around per-page printer setup in `NewPage` becomes `catch (const Exception&)` with a comment, so only the expected failures are passed over.

Tests should pin down the following. After a run, the page setup is restored from the saved copy. A run that fails in `InitReport` or `Process` leaves `FSaveSetup` and `FPrintTo` empty. The rich-text file is finished only when the job is not cancelled. A design-time band insert still gets exactly one head. Sub, overlay, sub-data and data-head bands still show a blank caption.